When a flowsheet block has no id, the later catalogue checks still name it as "block " followed by the empty id, so the message reads "block  (model CSTR) needs…". Errors about an id-less block should read naturally ("this block …") so users can tell what is wrong.

Today `Catalogue::check_blocks` builds every message by gluing "block " to `b.id`. A block with an empty id has already been reported as having no id, but it is not skipped. So each further problem with it yields text with a double space and no name: an unknown model, a parameter of the wrong kind, a value out of range, a list of the wrong length, a missing required parameter. I don't want to skip such blocks, because the other errors are still useful to the user. Instead I will compute one label per block. It is "this block" when `b.id` is empty and "block " plus the id otherwise. The position already tells the user where the block is. All six messages then use that label, and messages for blocks that have ids read exactly as before.

The test I'm adding in the flowsheet-file error table is a `[[block]]` with only `model = "CSTR"`. It should report "this block has no id" at 1:1 and then "this block (model CSTR) needs the parameter tanks: the number of tanks in series", also at 1:1. That pins down both the wording and the fact that the missing-parameter check still runs for an id-less block.